The main frame's header declares the listener interfaces of the festival and cumulative recharge panels, yet those panels belong with the activity helpers. Panels that only need these interfaces should not depend on the main frame's header. The lucky wheel's listener stays with the main frame.

Today the main frame header declares three listener interfaces for the panels it opens from its own buttons. They are CActivityFestivalDelegate (close, start, over), CActivityTurntableDelegate, and CActivityPayAwardDeleage with its oddly named activityFristChangeClose. The activity helpers header already gathers shared pieces for the activity panels: the panel numbers, the award bursts, and now the reward-list helpers. The festival and recharge panels probably include the main frame header only to reach their delegates. I move those two interfaces, unchanged in name and signature, into the activity helpers header. Keeping the names, including the misspellings, means the implementers in the main frame and the callers in the panels compile without renames. The turntable delegate stays, and its comment now speaks of the single remaining listener.

The main frame header must then see the moved types. It may need to include the activity helpers header where it inherits from them. Any file that got these delegates through the main frame header still needs a check. Tests should pin down only that everything still builds and that closing the festival or the recharge still reaches the main frame.